The text box's paint area does not respond to the mouse wheel, so long text that runs past the visible area can only be reached by moving the caret. Wheel steps should scroll the view by lines and leave the caret where it is. Scrolling should stop once the last line is in view, so the text never scrolls off into empty space.

The mouse test already covers clicks, drags, Shift+click, double and triple clicks on the paint area. Wheel events, though, are probably not handled there, or are passed on without moving the view. I need to handle them on the paint area: turn the angle delta into a line count, shift the scroll offset by that many lines, and clamp it so the view cannot move past the point where the last line becomes visible. The caret and selection stay untouched. That is the difference from the keyboard path, which moves the caret and then scrolls to keep it shown. Scrolling has to be separate from caret movement.

The test fills the box with 300 'あ' characters so the text is longer than the view, and records caretRect(0).top(). It sends one wheel step down (a negative delta) and checks three things: that top has moved up, that textCursor().position() is still 0, and, after a large wheel of -100 steps, that caretRect(300) lies inside area->rect(). That last check pins the clamp: the view stops with the last line shown.